Finding JSON files breaks on some paths that Windows would accept. A path such as "gone/../x.json" fails when "gone" does not exist, though Windows folds "." and ".." by the text first. A directory holding an entry whose name contains "\" should also not disrupt the search. Both tests are needed.

The file-finding tests cover exclusions and duplicates, but nothing checks how "." and ".." in a requested path are handled. On POSIX, the platform's system_path turns "\" into "/" and passes the result straight to the system. So "gone/../x.json" fails whenever "gone" is missing, and "link/.." goes to the parent of the link's target. Windows folds these names by the text first. The platform layer is gaining that folding, with verbatim "\\?\" paths left as they are. The walker also now gives listed entries the type reported by the listing, so a name holding "\" no longer stops a directory walk.

At this level I want tests to pin the behaviour a user sees. Folding should work for a file, for a folder given as the start, and for a trailing ".." that lands back on "conf". Forward and back slashes should both work, mixed with "." names. The results keep their "\"-joined form. A second test puts "notes\old.txt" beside "ok.json" and expects the walk over "d" to yield only "d\ok.json", with no error stopping it.